Several programs that write sample LAS files each build the same scene by hand: part of the points on a sphere, the rest on a square plane from the origin. This tool repeats that split and the spliced generators inline. The sphere-over-plane layout should be defined in one place so every caller builds it the same way.

Right now main computes onSphere as count / 3. It builds a sphereGenerator with that many points, centred at {5.0, 5.0, 2.5} with radius 2.0. It builds a planeGenerator with count - onSphere points at the origin, 10.0 by 10.0. It then joins the two with concatenate before calling writeLasSample. The terrain writer does the same with count / 4, and the benchmark fixture does it with kPointCount / 3. Each copy has to keep the sphere count and the plane remainder consistent by hand.

I'll add a vxsample helper, declared in the header next to concatenate, that takes the options, the total count, the sphere share, the centre, the radius and one side length. It returns the concatenated generator, with the plane always square and anchored at the origin. All three callers use plain squares, so one side parameter is enough. The helper works out the plane count itself, so callers can no longer disagree about it. Each caller keeps choosing its own split, since they differ.

The building is already done outside the try block here, so the change also brings the building of the generators inside what the try covers. A test should check that the generated output is unchanged: the same points in the same order for a given count. That includes count values not divisible by three.